The rule that turns two grid cells into the connected run of cells between them is used by both the freehand drag and the line tool in the design editor. It is only reachable from editor code, so the document side cannot reuse it and it cannot be tested without the UI. It should live with the document model, and the editor should keep painting exactly the same cells.

Right now `picDesign_MouseMove` calls an unqualified `LineCells` when a stroke is active. It joins the last recorded cell in `stroke_` to the cell under the cursor, so fast drags leave no gaps. `picDesign_MouseUp` calls the same helper for the line tool, but only when the rubber line is shown and spans more than one cell on either axis. Both calls pass `S.DesignData` and a lambda that forwards each cell to `WriteCell` with the button. I want the rule to sit in the `doc` namespace next to the design data, so it has no tie to the editor.

I'll write `doc::` explicitly at both call sites instead of adding a using-declaration. That way, if a local copy survives somewhere, the calls still bind to the `doc` one rather than quietly picking the wrong one. Any old editor-local definition has to go, and its header or any other callers still need a look. The callback shape and argument order stay as they are, so `WriteCell` needs no change. A test at the `doc` level should check that both endpoints are included. It should also cover that a start equal to the end yields one cell, that steep and shallow lines have no gaps, and how cells outside the design bounds are handled, which is probably why the design data is passed in at all.